The test support helper that makes a temporary folder calls mkdtemp, which Windows lacks. That keeps the test suite from building there while the rest of the project is being ported to Windows. The tests need scratch folders that are unique and that work the same on every platform.

Right now makeTempFolder builds a "strikeout-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp, throwing a runtime_error if that fails. mkdtemp is POSIX only, so the test support file fails to compile on Windows. That is the last blocker once the other code moves to portable helpers and tests that need POSIX-only files are fenced off. I'll keep the POSIX path exactly as it is and add a _WIN32 branch. A shared random-name utility is another option, but it would change behaviour on Linux for no gain.

On Windows I make a name from a steady_clock stamp masked to 24 bits plus an atomic serial counter. Then I call create_directory with an error_code. It returns true only when it really created the folder, so an existing name is skipped rather than reused, and two threads never get the same serial. I give up after 100 tries with the same runtime_error text. A test should check that two calls return different folders that both exist.